When a creature document needs the user to choose a monster, the application offers no picker dialog, so that choice is unavailable in the running app. The main window should supply a monster-picking UI for creature documents while it is alive, and withdraw it cleanly when the window is destroyed.

RGVellumar's constructor prepares the installation, loads configuration and opens the shipped creatures, and the destructor already clears global hooks it owns: it resets the open-failure sink with platform::SetOpenFailureSink(nullptr) and nulls TDrawDocument::RecentFileSink before deleting frame_. The creature layer, RGXMLCreatures, probably exposes a static hook for a monster picker that nobody sets, so the UI-facing choice has no provider. I'll follow the same pattern: register a picker from the creatures UI module through a new InstallMonsterPicker step, called after OpenShippedCreatures so the shipped creature data is already in place.

Because the hook is global and may capture the window or its UI, the destructor must clear it with RGXMLCreatures::SetMonsterPicker(nullptr) before tearing anything down, placed with the other sink resets ahead of deleting frame_. Otherwise a late call could hit a destroyed window. A test should check that the picker is set after construction and null after destruction.